ldi builds and runs only on Linux. Its help text names the plug-in as LDIPlugin_v15.so, and several of its commands depend on libraries for which there is no Windows build. We want a Windows build of ldi that loads LDIPlugin_v15.dll and keeps run, info and simulate working. The help and version text must describe that build accurately: what it cannot do (no NIfTI output, no pictures), and that a Linux build reads the same .ldi files.

The main help file has a fixed VERSION_TEXT that names LDIPlugin_v15.so. Its MAIN_FOOTER gives examples for show and demo. The COMMANDS table registers run, map, info, simulate, show and demo, in the order `ldi --help` lists them. The writer code includes nifti1_io.h and libdeflate.h unconditionally, and Debian has no Windows build of either. So on Windows the map command cannot be supported, and nothing gets saved as NIfTI. The show and demo commands draw pictures, and they probably need libraries that Windows lacks as well; I still need to check how those commands are built. I'll guard this with `_WIN32`, which the other files also use. The Windows table then holds run, info and simulate, in the same relative order.

The help text has to match. The version line names the .dll. The show and demo examples disappear, and a footer paragraph explains the missing pieces: a save gives only NAME.ldi and NAME.json, there is no map, show or demo command, and a Linux build reads the same .ldi files and has all three. I'm keeping the run, info and simulate examples unchanged, along with the exit-status text. I'm not writing stubs that print "unsupported": leaving the commands out means `--help` cannot list something that doesn't work. Alongside this, the plug-in loader gets LoadLibrary/GetProcAddress, temporary files get Windows I/O, and VTC offsets get 64-bit seeks. A test should check that the Windows `--help` lists exactly run, info and simulate, that the version string names the .dll, and that the Linux output stays as it is today.